The list encoder's tests cover one record changing before a save, but not two. If a loaded session and a session from this run both change before the same save, the earlier change must still decide the result. Otherwise that edit could be silently lost.

Each entry in kChanges builds a list (the 40 is probably the number of loaded sessions), applies one mutation, and states the expected flag. Changing a loaded record, such as list[39]'s end time or assigning list[5] over list[2], expects false. Removing a session also expects false. Every case touches a single place, so nothing checks what happens when the encoder sees a second, later change after an earlier one. If it keeps only the latest change, or lets a newer index overwrite an older one, the edit to an old record would be dropped.

I'll add a case that sets list[3]'s notes and then list[40]'s end time, and expects false, like the single loaded-record change. The comment will say the older change decides. The order matters: old first, new second, so a "last one wins" bug shows up. If the case fails, the encoder probably needs to keep the earliest changed position rather than the latest; I'll check that once it runs.